Full-player programs with drums cannot be checked. The checker reads every program's register stream at byte 434, but the full player's head is now 704 bytes. It treats 00 F0–00 F3 as reserved commands that end the song, when they actually stop the ADPCM or start a sample. It also ignores the drums' bank and expects register $1B with CT1 carried from the system copy, although a drums program writes it clear. The checker should decode these programs correctly and confirm that each drum sample the stream starts is the one the DMA and MSM6258 actually played.

Right now `decodeExecutableStream` slices the stream at the fixed `STREAM_OFFSET`, whatever player the program carries. It also calls `detectPlayer` only when handing the bytes to `decodeStream`. For the full player, `decodeStream` treats every second byte past `longestWait`, other than 0xFE, as the end marker or a reserved command, so the song stops there. `checkReplay` expects exactly `PLAYER_START_WRITES` first, then merges the stream's $1B value with the system copy through `merged1B`. None of that fits a full program with drums.

I will settle the player kind first and take the offset from `streamOffset(kind)`. Both bounds checks (text end and file size) then compare against that offset rather than the constant, and the stream is sliced from it. In `decodeStream`, a full-player second byte up to 0xF3 becomes an `AdpcmCommand` at the current step. 0xF0 stands alone. 0xF1–0xF3 consume the next pair as a big-endian sample number, and that pair is counted in `d.pairs`. This happens only when `i + 3 < size`; if the stream ends first, the command is kept with sample 0. The loop marker must also record `adpcmLoopStart` next to `loopStart`, so that unrolling the loop can replay the right commands. Values 0xF4–0xFD still fall into the ending branch.

The bank sits at the text offset held in bytes 66–69, and a non-zero value there is what marks a program as having drums. It only counts for the full player, because for a classic program those bytes are just part of its code. Reading 66–69 is in range because the file has already been checked to reach the stream offset. I will put the bank reading in a helper in an anonymous namespace rather than inline. The table must be even-aligned and its first 8 bytes must lie inside the text. The number of entries is the first entry's offset divided by 8, so the table ends where the first sample begins. Each entry gives a sample offset relative to the table, a 16-bit count and the divider bits in byte 6. A count of zero means the sample is left out and takes no bounds check. Any other sample must end within `textEnd`, which is clamped to the file size. A bank error goes into `d.error` only if decoding left none, so the stream's own problem keeps priority.

I considered folding drums into the existing 0x1B merge by changing `merged1B` itself. Classic programs and drum-less full programs must keep today's expectations, though, so `drums1B` (the merge with bit 7 cleared) is used only when `stream.drums` is set. The start-up sequence becomes a local copy of `PLAYER_START_WRITES`. With drums, one more $1B write is appended, built from the system copy alone, since before the stream bits 1–0 also come from the copy. The end-of-song check against the system copy stays as it is.

The per-sample comparison lives in its own file as `checkDrums`. It unrolls loop passes over the run, then checks each start's time within a tick, the DMA count, the played bytes against the bank, the port C bits, and the stop timing. `checkReplay` only has to call it and report each finding with a "drums: " prefix.

Tests should cover several cases. A full program with a bank should decode from byte 704. An 00 F1 followed by a sample pair should produce one command, while 00 F0 consumes nothing after it. A loop marker placed after some commands should set `adpcmLoopStart` correctly. For the bank, I want an out-of-text table, an odd table offset, and a sample running past the text each to give their messages, and a zero count to yield an empty sample. The expected $1B writes should have bit 7 clear only when drums are present, and classic programs should decode exactly as before.